Several controls on the main window give assistive technology nothing to announce. The icon-only Program Settings and Print buttons have only a hover tooltip, the language drop-down has no name, and the "ID" caption is not tied to the number box it describes. A screen-reader user hears unlabelled buttons and fields. Every such control should expose a proper accessible name, in line with the motor-control and ladder pages. Separately, the "Пример работы" tab is still an empty placeholder. It should become a real page that works from whichever device description is currently selected, and it should stay hidden as it is today.

In the main form, the connection panel's btnProgSettings and the instruction-list toolbar's btnPrinterIL are QToolButtons that have only an icon and a setToolTip text. cbxLanguage has a placeholder and starts with no selection, so a screen reader has no stable name for it. lblID sits beside UpDownID in the same row, but nothing links the two. It is a visual caption only. The example tab, TabSheet1, is a bare QWidget made through Named(), added under "Пример работы" and then hidden in the same loop that hides the two direct-control tabs.

The accessibility part of the problem is that a tooltip is presentation, not a guaranteed accessible name. I would rather not depend on how a particular platform bridge treats a button whose text is empty. For the picture buttons I will call the shared hint helper from AccessibleHint.h. The motor-control page, the parameter panel and the ladder page all use it for their picture buttons, so every icon-only button in the application gets its hint the same way. Keeping a bare setToolTip here would leave this window as the odd one out, and would mean any later change to the rule has to be made in two places. For the combo box, a plain setAccessibleName("Language") is enough, because it has no visible caption to borrow. For the ID field the right tool is lblID->setBuddy(UpDownID). The label already says what the number is, and a buddy relation lets the accessibility layer take the name from it, with no second string to keep in sync.

For the example tab, I am replacing the placeholder with TExampleSheet, built from *Prompt_ and parented to sPageControl1. I give it its device as a callback, not as a value. The current device changes as the user picks models, and a callback means the sheet always asks for the current description when it needs one, with no signal wiring. The lambda has to cope with DeviceDescriptions being null. In that case it returns an empty std::shared_ptr<const TDeviceDescription>, and the sheet must treat that as "no device" and not dereference it. Prompt_ is dereferenced during BuildPages, so it needs a look to confirm it exists before that point in construction.

The type change ripples outward. The TabSheet1 member in the header has to become a TExampleSheet pointer, and the header needs the include. The hiding loop builds a braced list of QWidget pointers. Once one element has a different type, the initializer list no longer deduces, so that element needs a static_cast<QWidget *>. The tab stays hidden either way. One thing to check: Named() used to give the widget the object name "TabSheet1". Unless TExampleSheet sets that name itself, anything that finds the tab by object name would stop finding it, so I will check for such lookups.

The other files bring the same treatment to the motor-control and parameter panels, including names for edit fields and up-down buttons. This file only has to follow the same conventions.

Tests should check the accessible names of cbxLanguage, btnProgSettings and btnPrinterIL, and that lblID's buddy is UpDownID. They should also check that the example tab's device source returns an empty pointer when there are no device descriptions and the current device when there is one, and that the tab is still hidden after BuildPages while TabSheetLDM is still the current page.